When a sync account is refused because the server's certificate isn't trusted, or no longer matches the one trusted before, the person has no way to accept the certificate the server now presents. The account stays stuck. The accounts dialog should let them review that certificate's SHA-256 and choose to trust it, so sync can resume.

Today the account's state string only records the refusal. The client writes something like "...certificate is not trusted (SHA-256 <pairs>)" and nothing acts on it. The accounts dialog needs two things from the sync layer: a way to learn which certificate was refused, and a way to pin it. I'll read the fingerprint back out of the state text, taking what sits between the marker "certificate is not trusted (SHA-256 " and the next ')'. If the marker or the closing parenthesis is missing, I return "" so the button stays hidden for synced or offline accounts. I'm parsing the state rather than adding a column because the state already carries the refusal, which avoids a schema change.

For pinning, I add SetAccountPin to the store and run it in a transaction. I store DavClient::PlainFingerprint of the value so that colon-separated or uppercase input matches how the pin is compared, probably as lowercase hex with no separators. The test should pin down several behaviours. The trust button shows only for a refused account. Answering No leaves the earlier pin unchanged. Yes stores the normalised fingerprint. Other accounts keep an empty pin.